The comment on PSUpdateRecord in the TTRELSADBDataSet declaration describes which OnUpdateRecord answers keep the update object's SQL from running, and when a record counts as not applied. It should state the intended behaviour exactly, so that handler writers can rely on it.

The comment says the update object's SQL runs only when there is no OnUpdateRecord handler or the handler answers uaFail, and that any other answer runs nothing. The intended rule is narrower: only uaApplied means the handler has done the work. Every other answer, and the case with no handler, should run the update object's SQL, and that SQL must affect a row or raise "Record not found or changed by another user". The comment also says nothing about a data set with no update object, or an update object with no SQL. In that case the record should be reported as not applied and not silently accepted. I rewrite the comment around uaApplied as the single exception and add the missing-object case.

The PSUpdateRecord implementation still needs a look, so that it branches on uaApplied alone and returns false when there is no update object or SQL. Tests should pin this down. A handler answering uaApplied runs no SQL. A handler answering uaFail or any other value runs the SQL. An update that affects zero rows raises the error. A missing update object yields false.